A rendered picture always comes out the same way. It always has the heads-up display, and the renderer always picks the shading. A user who wants a clean image without the overlay, or who wants wireframe or smooth-plus-wire shading, cannot ask for it. The recipe should accept a display on/off choice and a shading mode (auto, smooth, wire or both) for a picture. These choices should be kept when the recipe is written to and read back from a file. The command line should override the file's choice. Without --render they should be refused, the same way --view and --size are.

Today makeRecipe only knows the picture's view and size. Both are tied to --render by `needs`, and recipeArguments writes them back out only when there is a render. Nothing carries a display or shading choice, so the script scene's render call hands drawScene no style. I want hud and shading treated exactly like view and size. Add them to RecipeArguments and to the overlay member list, so the command line wins. Refuse each one with "--hud needs --render" or "--shading needs --render" when there is no picture. Validate them through shared checkers in a picture-options header, so the view command can reuse them. Default them to on and "auto". Always write them back when rendering, so a round trip through TOML is stable. The render path must take the two values, parse the shading into a style and pass it to drawScene. It should still reject an unknown shading name itself, because scripts reach it too.

The test should cover several things. A styled recipe keeps hud off and "wire". A recipe written out and read back keeps them. A plain render fills in "on" and "auto". Each option alone gives exactly its "needs --render" message. An invalid value like "flat" throws UsageError. The command line's hud overrides the file's. The fuzzer should also check that without a render, hud stays on and shading stays "auto".